The fuzz targets each repeat the same one-time setup: an offscreen GUI application, renderer registration and a detached root. The structured target also makes a fresh detached root for every input, which starts a worker thread each time and slows the run. I want that setup to happen once per run and be shared by all targets. The small tool that writes the seed projects should follow the project's formatting, so the touched fuzz sources read consistently.

The seed writer's main creates a QGuiApplication, calls corvex::RegisterRenderers and takes the output folder from argv[1]. It then writes three files: plain512.tap with corvex::kMaxSubClips plain clips named "plain" at kVideo320x240, gradients512.tap with the same count of gradient generators, and subs470.tap with 470 sub-arrangement containers at kVideoDvPal named "empty". It returns 0 only if all three Write calls succeed. Nothing in it is wrong. The only issue is that the wrapping of the `ok` expression differs from what the formatter produces. Since I am reworking the fuzz sources next to it, I reflow this one too, so the formatter leaves it alone from now on.

I keep it to layout alone. I leave the && chain as it is instead of turning it into a loop or a table of specs, because its short-circuiting is part of its behaviour: a failed write stops the later ones and gives exit code 1. The tool also keeps its own QGuiApplication in main. It is a standalone program, not a fuzz input handler, so it has no need for the per-run root that the targets will share. The real work is elsewhere: the two targets move to a shared root, and the structured one keeps its build root for the whole run and resets it for each input. A check should confirm that this tool still writes byte-identical seed files, and that the targets still load and compose them without crashing.